When a search is stopped with Esc in the middle of a very long line, the line reader hands back the bytes read so far as if they were a whole line, and the search goes on to test that fragment. A stop should never produce a fake line. The pauses that let the window get its messages should also come at regular points of the file, and only inside a line. Today they follow buffer reads, and the search loop has to reset their count by hand.

Right now `LineReader` counts the bytes each `Fill` reads into `since_pause_`. Once that reaches `pause_every_` and the buffer runs dry, it calls `pause_` before the next read. So a pause lands on a buffer boundary, wherever that falls, even at the start of a line. `SearchFile` also calls `PauseHeld` after `ShowProgress` to reset the count. When the pause gives false, `ReadLine` returns void with the partial line in `line`, and `SearchFile` cannot tell that the line is cut off, so it matches against it.

I will tie pauses to file offsets instead. I track `buffer_offset_` so `Offset()` gives the absolute position. `next_pause_` steps by `every`, and a `Limit()` caps each scan so the reader stops exactly on the next multiple, in both the copy loop and the skip loop. The pause runs only when `in_line_` is set and the offset is not `line_start_`. A pause point reached between lines, or where a line begins, is passed over without a call. `ReadLine` returns false once stopped, and `SearchFile` returns on that. `PauseHeld` goes away. For `Offset()` to be valid before the first read, the constructor has to set `pos_` and `end_` to the buffer start.

The existing stop test should now expect false from `ReadLine` and allow a bound on consumed bytes, not an exact 2 MiB. A new test should place a line start exactly at 1 MiB and the LF of a CRLF exactly at 2 MiB, using a small buffer so that offsets and buffer reads do not line up. It should check that all three lines come back whole and that the pause runs just once.